While a sweep is still filling its data segment by segment, a marker placed beyond the samples received so far jumps back to the first sample. It should keep its place until the sweep finishes. When a finished sweep really is shorter, the marker should start over without leaving an old frequency on screen.

Today Marker::updateLabels treats any location outside the lists as lying beyond a shorter new sweep. In that case it resets location to 0 and returns. The frequency text is left as it was. This is fine once a sweep is complete. But the worker now hands out only the measured leading entries while a run is in progress, so the lists grow segment by segment. A marker far into the band therefore gets reset on the first partial update. The marker cannot tell a partial list from a complete short one, so the caller has to say which it is. I add a settled flag, defaulting to true so that existing callers keep today's behaviour. MarkerSet::refresh passes the flag through.

When settled is false, an out-of-range marker keeps its location and its text and just returns, with no read-outs filled in. When settled is true, it resets to 0 as before, and it also clears frequencyText_ and emits frequencyTextChanged so that no stale frequency stays shown. Whoever refreshes markers during a sweep still needs to pass false. That is probably the code handling the worker's updated signal, and it needs a look.

The tests should pin down three things:
- During a partial update the marker keeps location 80 and "10MHz", and its read-outs stay empty.
- Once the longer list arrives, its read-out fills in.
- A settled shorter sweep gives location 0 and empty text, and the next update shows "1MHz".